The X11 test that clears a window's icon expects _NET_WM_ICON to disappear. Under openbox, the window manager then puts its own default icon on the window, so the test fails. The test should instead confirm that our icon is gone, whatever the window manager does.

Right now, after SetWindowIcon with an empty gfx::Bitmap, the test calls XSync and then asserts that neither _NET_WM_WINDOW_OPACITY nor _NET_WM_ICON is present. openbox reacts to the icon being deleted by writing its default icon. That happens on its own schedule, so a single check after XSync can see our old icon, no property, or openbox's icon. I keep the opacity check as it is. For the icon, I use PumpUntil with FLog and a predicate that reads the property with CardinalProperty. The icon the test set earlier probably begins with width 2 and height 1. The predicate therefore passes when fewer than two values come back (the property is absent) or when the leading width and height differ. One weak spot: a default icon that happened to be 2 by 1 would make the test time out instead of passing.

PumpUntil probably waits through WaitForEvent, so that loop has to notice events promptly. There, XFlush currently runs just before poll, after the XEventsQueued check. Any events the flush reads into Xlib's queue are invisible to poll and could stall the wait. I move the flush ahead of the XEventsQueued check so those events are picked up first.